Store and message file paths given as UTF-16 text fail on platforms whose native paths are wide. There they go through the narrow native encoding, and any name outside the narrow code page breaks or is mangled. Those names should open correctly, because users keep stores and .msg files in folders named in many languages.

Today every conversion between our UTF-16 strings and std::filesystem::path goes through narrow text. OpenStore::Logon and PstMessage::Import build a path from ToNative(path). ImportMsgFile turns the path back into UTF-16 with FromNative(path.string()). Where path::value_type is char, that narrow form is the native encoding, so the round trip works. Where value_type is a 16-bit unit, as with wchar_t on Windows, path.string() converts through the narrow encoding, and constructing a path from narrow text does the same. Characters that encoding cannot represent are probably lost, or they throw.

I'm adding a pair of helpers, ToPath and FromPath. They check sizeof(path::value_type) at compile time. With a 16-bit unit they copy the code units straight into or out of path.native(), and otherwise they fall back to ToNative and FromNative. All three call sites then use them. I should look for other path.string() or ToNative-to-path uses that still need converting. A test should round-trip a name with non-ASCII and non-BMP characters through ToPath and FromPath, and open a store under such a name.